The library's narrow (char) entry points assume every text is code page 932, and the wide (W) entry points simply convert their UTF-16 text down to code page 932. A character that 932 cannot hold is therefore lost before the engine ever sees it. This affects font names, number formats and default fonts. The interface also needs to be able to take its narrow texts as UTF-8 when configured that way. Both the narrow and the wide forms should reach the engine intact, so that a font or format registered from either form produces the correct record.

Right now the shared helper header pulls in platform/codepage.h. Its wide_of converts narrow text with cp932_to_utf16, and its narrow_of converts UTF-16 with utf16_to_cp932. Entry points like XM_FontNoW and XM_FmtNoW call narrow_of and pass the result to font_no and register_number_format, which take a std::string_view. The narrow calls pass narrow_view directly. The result is that the engine only ever sees code page 932 bytes. A UTF-16 name with a character outside 932 has already been mangled by then, and a UTF-8 narrow argument would be misread as 932.

The engine now takes CallerText, a variant of a 932 string_view or a u16string_view, so each W call can pass wide_view unchanged. The narrow side needs something that depends on the interface's current code page. In 932 mode the bytes go through as they are. In UTF-8 mode they have to become UTF-16, and something must own that converted buffer while the engine reads it. I'll add a small non-copyable NarrowArgument that keeps the view and the converted u16string, and hands out a CallerText through text(). I'm making it non-copyable because the CallerText it returns can point into its own wide_ member. I could convert every narrow text to UTF-16 up front instead, but that would give up the exact 932 byte path. The engine's exact_cp932 exists so that the same text given in either form makes the same record.

wide_of moves to platform::narrow_to_utf16, and the include changes to platform/interface_text.h. narrow_of goes away from this header. The one remaining user, XlsPutRefSheetW, probably now relies on a narrow_of from the new platform header under a UTF-8 scope, and that still needs checking. A null pointer must still read as empty, and given() records whether one was passed. Tests should cover these cases: a UTF-16 font name outside 932 reaching the record intact; an ASCII name given narrow and wide producing the same FONT record; UTF-8 narrow mode producing the same FMT number as the W form; and a null name still getting the default.